The plot window should show, under the frame, the world X and Y of the point under the mouse pointer as it moves, in whatever view is drawn, whole file or zoomed. Today nothing tells the user where on the data the pointer is. The readout has to agree exactly with how a dragged selection's corner is read as world coordinates, so the two never disagree.

Today selectionToWorld maps a dragged area's left and bottom pixels to world minX and minY inline. It subtracts the frame's left plus kFrameInset, or works from fit.bottom minus kFrameInset, divides by fit.scale, truncates, and adds the extent's minimum through addWorld. The pointer readout needs exactly that pixel-to-world mapping for a single point. Writing a second copy in the mouse-move path would risk the two drifting apart in rounding or inset handling.

So I'll pull the corner mapping out into cornerToWorld(x, y, fit), which returns a WorldPoint, and have selectionToWorld take its minX and minY from it. maxX and maxY stay computed from the corner as before, and the radius from the area's radius. The behaviour for selections must not change. The truncation and addWorld's handling of the sum carry over unchanged. The mouse handler will probably call cornerToWorld with viewFit() so that a zoomed view reads zoomed coordinates, then pass the result to drawPointerStrip. A test should pin that cornerToWorld agrees with selectionToWorld's minX and minY for the same pixels, including pixels at the frame's inset edge.